Some of the C++ in the file-command code and its tests does not match the project's formatting style. Single-statement for loops sit on one long line, includes are out of order, and some calls are wrapped unevenly. This code should be brought in line with the formatter so that reformatting no longer produces noise, with no change to behaviour.

In sort_entries there are two one-line loops. One builds the keyed vector of lower-cased names with their indices. The other moves entries into the sorted vector in the order of keyed. Both put the loop body on the same line as the for header, and the first runs just past the line width the rest of the file keeps to. This comes from the formatter settings, not from the logic. The same one-line pattern turns up in the thumbnail listing, the test helpers, and the contents and listing tests. The contents and listing tests also have a header include that should come first, and some wrapped calls.

I'll just apply the formatter's output, moving each loop body onto its own indented line, and leave out braces, since the formatter does not add them. The comparator in the stable sort, the move semantics and the reserve calls stay exactly as they are, so the sort order is unchanged. The existing tests, such as the folders-first, lower-cased ordering in list_dir, should keep passing as they are, and no new test is needed.